Saving and loading bathymetry files in the editor goes wrong without telling anyone. Setup, reads and writes report nothing. A malformed file gives no clue about which file or line is at fault. A water body whose file could not be read can still be saved over. A save that fails for one file says nothing about it. I want every failure reported with the file name, and the line where that applies. A file that could not be read should be left untouched on save, and the save should say so. Each water body should keep the layout, fixed-column or comma-separated, that it was read in. Reading a file and writing it back should give the same bytes.

The tests today cover only two things: that names resolve against the control file's folder without changing the working directory, and that nothing is written before a read. Both tests call `InitByCF`, the second also `WriteToFiles`, and ignore what comes back, because nothing does. `NWB` is a public field, compared against `cf.GlobalParam.NWB()`. So there is no way to tell a caller that a file was cut short, held letters where numbers belong, or could not be replaced on disk. Reads and writes need to return something the caller can act on.

I'll have `InitByCF`, the per-file reads and writes, and `WriteToFiles` return an `Outcome`. `ReadFromFiles` returns the list of problems, one for each water body that failed. Inside a read, a line source hands out lines and throws a small `BadFile` carrying the file name and line number. That exception is caught where the file's read ends. This is better than threading a bool through every parse step, and it keeps the throw inside the library. The parse fills scratch storage first, so a failed file leaves the water body holding exactly what it held before, and `WaterBodyLoaded` stays false. Writes go to a temporary file that then replaces the target. That way a failure leaves the old file in place and no stray ".saving-" file behind, and the other water bodies are still written. `WriteToFiles` skips any water body that was never loaded and names the skipped file in a warning.

`NWB()` and `KMX()` become accessors. NWB should come from `cf.WaterBodies.NumWaterBody()`, the grid actually described, rather than the global parameter. Setup also has to refuse counts the editor cannot hold: KMX of 0 ("has no cells"), or sizes "larger than" what it can allocate. When it refuses, KMX stays 0. Reading must refuse a branch of two or fewer segments, naming the file, and a branch outside the grid's segments before any line is read.

The layout edge cases matter for round trips. Fixed files pack ten values to a line in 8-column fields, so both 10 and 11 segments need testing across the wrap. A value too long for its field switches to exponent form and never widens the field. A friction of 0 is written as 0.03 and then held as 0.03. The fixed layout widens a layer that is narrower than a wetted layer below it. Widths 10, 5, 8, 12 become 10, 12, 12, 12, while 10, 5, 8, 0 become 10, 8, 8, 0. The csv layout keeps the narrow width. A number beyond single precision, such as 1.0E99, is refused rather than stored as infinity. Each water body remembers through `csvfile` whether it was csv, so mixed projects write back as they came.

Test setup is repetitive, so I'm moving grid building and bathymetry filling into a shared fixture header (`MakeGrid`, `FillBathymetry`), with `ReadAll` in a file-text helper. The data-grid tests use the same fixtures. Text entry points, `ReadFromText` and `WriteToText`, let the malformed-file cases run without touching disk.

The tests should check the following. Both layouts round-trip byte for byte through a fresh object, with the expected line counts. The widening table holds. Mixed layouts survive, and numbered backups appear. A broken file is reported as "water body #2", is left unchanged on save, and the save warns with its path. Each malformed case names the file and its fault, most of them also the line and field. Refused counts give the expected messages. A target that has become a directory yields a FileError naming it, while water body 2 is still written and no temporary file remains.